The benchmark's "all cores" and "window" columns are timed one after the other, each in its own batch of runs. If other work on the machine comes and goes, one column is slowed and the other is not, so comparing them misleads. The two should be timed so that load on the machine affects both alike. The benchmark also does not yet report how a held zoom flies, and it should print those figures alongside the redraw and thumbnail rows.

In the per-pattern loop, t.all comes from allCoresMs(runs, p), and t.window comes from a separate medianMs over window.draw(i) later on, after the floor lookup. Each column gets its own block of runs. A burst of load during one block shows up in that column only, which skews the comparison the table invites. There is already a medianMsInTurn(runs, a, b) that returns the pair of medians. Its name says what it is for: it times both pieces of work in the same round of runs.

To pass the all-cores drawing to medianMsInTurn as one piece of work, I need the sweep body on its own. allCoresMs wraps it inline in a lambda. I lift that body into drawOnAllCores(pattern) and declare it in the header. allCoresMs keeps its behaviour by calling it through medianMs. The loop then takes both medians in one call and unpacks them with std::tie, so it needs <tuple>. The libm, one-thread and floor measurements stay as they are.

Separately, I add printFlyRows() after printThumbnailRows, included from fly_bench.h. Its contents live elsewhere and still need a look, and the header comment gains "how a held zoom flies". For checking, the table should still print nineteen pattern rows and the "all 19" total. The all and window figures should stay of the same size as before, and they should now move together under added load.